Retention caps can delete the snapshot that a multi-rank save has just finalized, or delete its base and take it along with it. Multi-rank snapshots are added to the manifest when they are created, but they can be finalized in a different order. So the "newest finalized" snapshot that the caps must always keep can be the wrong one. The caps should always keep the highest-step finalized snapshot and its base.

Today kept_ids builds the protected set from three parts: the lineage, the pinned snapshots together with the bases of pinned deltas, and the newest finalized snapshot with its base. "Newest" is found by scanning manifest.snapshots from the back with find_if and taking the first finalized entry. That is correct only while a snapshot's position in the manifest follows save order. With create_snapshot, save_rank and finalize_snapshot, a record is appended when it is created and finalized later. Suppose a later-created, lower-step record is finalized first and a higher-step one is finalized afterwards. Then the last finalized entry by position may not be the highest step. If every older full snapshot is kept, the full cap could remove the real newest snapshot or its base.

I will define newest as the finalized snapshot with the highest step. I still walk in reverse, but I replace the candidate only on a strictly greater step. That way, among equal steps, the one found first in the reverse walk wins, which is the last in manifest order. This matches the old behaviour whenever steps rise with position. If no snapshot is finalized, nothing extra is kept. I also update the comment above kept_ids to say this. A test should create two multi-rank snapshots, finalize the higher step after the lower one, and check that the caps keep it. A second test should check that, among equal steps, the last one is kept.